The host live-count test has a case for pattern brushes that duplicates coverage kept elsewhere. That coverage is the MFC wrapper tests, which also count live GDI objects as they make and delete pattern brushes. The duplicate case should go, and the test's note on where each kind of operation is covered should say that pattern brushes are checked there. Each behaviour should be pinned in one place.

EveryOperationReleasesWhatItMade runs a list of operations and checks that host::live_gdi_objects_total() comes back to where it started. One entry makes an 8x8 monochrome bitmap with CreateBitmap and a brush from it with CreatePatternBrush. It then deletes the bitmap and fills a rect on a memory DC with the brush. Last, it deletes the DC and the brush. The claim it checks is that a pattern brush keeps its own copy of the bitmap rather than a counted object. The MFC wrapper tests make and delete pattern brushes and count live objects as well, so this case repeats that check. I'll drop the entry instead of keeping both, so there is one owner for this behaviour.

The comment above the test already lists operations covered elsewhere: blits, and a brush deleted while selected and then released, both in the Win32 DC tests. I'll add pattern brushes to it, pointing to the MFC wrapper tests, so a reader doesn't think the case was lost. Nothing else in the file changes. The palette entry before it and the DIB-transfer entry after it stay as they are. Before I rely on that pointer, I still need to confirm that the MFC tests really delete the source bitmap before using the brush. That is the part this entry made sure of.